The tautology checker can only report search progress through a single global hook, and it does not say how each output got its answer. That blocks using the checker as a library. There, separate calls on different threads must not share state, and a caller wants per-call progress callbacks. A caller also wants to know whether an output's result came from an OFF cube, a don't-care cube, the cover check or the exact search.

Today `Branch` bumps `state.branches` and calls `CurrentProgressHook()` every `kProgressStride` branches. That global is shared by every search in the process, so two library calls on different threads would interfere. I want the hook to travel with the work instead. `TautologyChecker` gets a `progress` member. `DecideOutput` hands it to `Search` as a new defaulted parameter, and `Search` stores it in `SearchState` for `Branch` to test and call. A thread-local global would be less plumbing, but it hides the dependency. It also lets a hook leak from one call into the next, and the library promises that nothing is shared between calls. Loading probably needs the same treatment, which is why `LoadPlaFileInto` and `ParsePlaText` take a hook too.

For the answer, `OutputAnswer` gains a `rule` field with four values: first OFF cube, first don't-care cube, cover check, and search. In `DecideOutput`, the early return records OFF versus don't-care. The cover-check path sets the cover-check rule before either of its returns, and `Search` sets the search rule. The default stays the cover-check rule. Tests should pin the rule for each path, including a don't-care-only output. They should also check that the hook fires only when set and at multiples of the stride.